Several test sources, including the settings and instructions tests, are laid out by hand in ways the project's code formatter would change. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up layout churn that buries the real changes in review. I want these test files to match exactly what the formatter produces, so a format check passes cleanly and future diffs show only real edits. Every test must keep its name, inputs and expected values, and the suites must run and pass exactly as they do today.

The settings test file holds a table-driven suite, LoadSettings, built with INSTANTIATE_TEST_SUITE_P over a long testing::Values list of SettingsCase entries. There is also the CutInstructions table, and a couple of one-statement TEST_F bodies in the Instructions fixture, MissingFileIsNotFound and Gb18030IsDecoded, that are spread over three lines. All of this was wrapped by hand. It compiles and runs, but it is not what the formatter emits, so anyone who formats the file on save gets a noisy diff. The neighbouring test files have the same kind of hand layout: the Utf8Validity, DisplayDecoding, AddressRule and ForeignDocument tables, plus a few aggregate initialisers in the session tests.

The fix is to adopt the formatter's output as-is for these files. I could fence the tables with formatter-off markers to keep the hand alignment, and that is the obvious alternative, since the hand layout reads a bit better for long tables. But markers spread, they hide later layout drift, and the point here is one uniform style that a check can enforce. So I accept the formatter's choices even where they look slightly worse. Examples are two cases sharing a line, as NoDigits and Signs will, and the expected values of the long cases wrapping onto their own lines.

The thing I must watch is that reformatting does not change meaning. Most of the literals here are byte strings, and several are fragile. The ZeroByteEndsTheLine input is built with an explicit length of 9 so the embedded zero byte survives. That call has to stay byte-identical. In the UTF-8 validity table, the LeadWithoutContinuation input is two adjacent literals, "\xE4" followed by "a". They must never be merged, because "\xE4a" would parse as a single hex escape and silently change the test. The formatter only moves them onto separate lines, which is harmless. The concatenations such as k99 + ":77\nF:1\n" and the std::string(96, 'x') pieces must also keep their operands in the same order.

Comments need care too. The note about 99 characters filling the line has to stay directly above Exactly99CharactersLeaveTheLineFeedAsSecondLine. The trailing comments in CutInstructions, about where the character is cut, must stay on the same entries. The formatter realigns those trailing comments but keeps them on their lines. The name-generator lambda that returns info.param.name must stay as the last argument, or the test names change.

Nothing outside the test sources should need to change. These are whitespace and line-break moves only, so no identifiers, expected values or includes are touched. The other test files get the same treatment in the same pass, so the whole test tree is consistent and a later format check does not flag them one by one. In the session tests that includes the Case arrays and the kArrowFrames table, where only the alignment of the entries moves.

To confirm, I would build and run the suites and compare the list of generated test names with the list before the change. It should be identical, including parameterised names like Table/Utf8Validity.Strict/ByteFF and the CutInstructions names. Every case should report the same result as before. I would also run the formatter in check mode over these files and expect it to report nothing. That is the property this work is meant to lock in.